Exported files can only be tagged as sRGB, Adobe RGB, ProPhoto RGB or linear sRGB. Display P3, the space phones write, is missing, so users cannot export P3 images that wide-gamut screens display correctly. The profiles we build should also name their space in the description, so that other programs show something meaningful.

The header declares a ColorSpace enum whose underlying type is fixed to int. Any value outside 1..3, negatives included, falls back to sRGB. create_profile hands back a new profile for one of these spaces, and the caller closes it. To support P3 I add DisplayP3 = 4 at the end rather than renumbering, so the existing values keep their meaning. The fallback comment then has to say 1..4. In the implementation, each space currently carries a single gamma number. That cannot express P3, which pairs the DCI-P3 primaries and D65 white with the sRGB curve and its linear toe. So the gamma becomes a parametric curve, and P3 gets the sRGB curve.

I also document on create_profile that the profile's description names the space, for example "sRGB", "Adobe RGB (1998)" or "Display P3". Embedded profiles then read sensibly in other tools. A test should check that DisplayP3 builds a profile with the "Display P3" description. It should also check that a value of 5 or -1 still yields an sRGB profile.